Counting the constants and variables in a global declaration builds a temporary list of matching children for every declaration, only to read its size. This sits on a frequently run compile path. The counts should come out the same, without building those temporary lists.

Right now beforeGlobalDecl walks the declaration's children. For each noConstDecl it calls childrenOf with noConstExpr, and for each noVarList under a noVarDecl it calls childrenOf with noId. Both times it keeps only the size, cast to int. Each call probably builds a container of matching nodes just to throw it away. The front end's afterWith does the same with m_dialect.withObj, and that spot is moving to a counting helper, countChildrenOf, that returns an int. I'll use that helper here too. It keeps both paths consistent and drops the int cast. The outer childrenOf(child, noVarList) stays, because its result is actually iterated.

countChildrenOf has to match on the same terms as childrenOf, direct children with the given nonterminal index, so the totals don't change. I still need to check that in its definition. A test should compile global declarations with several constants and multi-name variable lists, plus an empty case. It should confirm that the count passed with inGlobalPrepare is the same as before.